When a cursor is left open part-way through its rows, any later statement on the same connection still reads the data as it was when that cursor started, not what has since been committed. If another connection commits in the meantime, a write from this connection fails with a lock conflict. This happens even though the transaction has only read, and even at isolation levels up to READ COMMITTED, where each statement should see committed data. The half-read cursor should still deliver its remaining rows unchanged. New statements should see current data and be able to write.

The connection is SQLite underneath. A statement that has stepped onto a row but not finished holds SQLite's read transaction open, so the cursor keeps the snapshot its statement began with. In `readyToRun`, the only transaction step before the statement runs is `beginIfNeeded`. A new statement on the same connection therefore runs inside that old snapshot. Once another connection commits, SQLite refuses a write here because the snapshot is stale. Even when autocommit says the transaction has ended, an open cursor keeps the read alive. `fetch` reads each row straight from `k->stmt` through `columnValue` and then calls `sqlite3_step`, so the cursor depends on its statement staying live.

To give the new statement a fresh snapshot, the old statement has to let go. I see no way to do that without resetting it, and a reset loses its position. Re-running it later and skipping ahead would not return the same rows. So before resetting I read every row the cursor has left, duplicating each column with `sqlite3_value_dup` into a flat vector on the cursor, and only then call `sqlite3_reset`. After that, `fetch` delivers from memory, converting each column through the same path as live rows. I split the type switch out of `columnValue` into a `valueOf(sqlite3_value*)` that both paths share. Each row's values are freed as soon as they are delivered, so memory goes down as the caller reads. I only do this when another statement actually needs the snapshot, not on every open. That keeps the common case streaming.

The decision happens before `beginIfNeeded`. If `sqlite3_txn_state` is not `SQLITE_TXN_READ`, the transaction has written or holds nothing, and I leave it alone. If autocommit is on, only the cursors hold the snapshot, so keeping their rows is enough. If a user transaction is open, I act only at levels up to READ COMMITTED (`c.level > 1` skips). Above that, one snapshot is exactly what was asked for. In that case, after keeping the rows I issue COMMIT through `execSql`, and `beginIfNeeded` then starts a new transaction. If no cursor needed keeping, I skip the COMMIT. The cursors I keep are those with rows left, not already kept, and with a busy statement.

A step failure while reading ahead must not be lost or reported early. I record `sqlite3_extended_errcode` and `sqlite3_errmsg` on the cursor. An allocation failure in the dup is recorded as `SQLITE_NOMEM` with `sqlite3_errstr`, and that row's partial values are dropped. The rows read before the failure are delivered first. The fetch that reaches the end of the kept rows then posts the failure through `failFromSqlite`, sets the row count delivered so far, and drops the kept state. `rowReady` stays true after keeping whenever there are rows or an error pending. When the last kept row goes out with no error, the cursor is finished and `rowReady` goes false without stepping the reset statement.

Cleanup has to cover every exit. `closeCursor`, `finalizeStatement` and the destructor must free whatever kept values remain. Values already delivered are freed and set to null, so `dropKept` frees only from `keptAt` onward and then clears and shrinks the vector. A cursor that is reopened goes through close first, so kept state cannot leak into a new run. I should still check that `hasRowsLeft` behaves correctly for kept cursors.

Tests should pin down several cases. Open a cursor, fetch part of it, have a second connection commit, then write from the first connection: the write succeeds, and the cursor still returns all its remaining original rows in order. At a level above READ COMMITTED inside a transaction, nothing is kept and the old snapshot holds. A cursor closed mid-way after keeping must not leak. A multi-row fetch that crosses from kept rows to the end must report the right row count.